Every board on the line currently gets an identical image. There is no way to give each board its own value, such as a serial number or MAC address, taken from a managed range and placed at a chosen address. Without that, per-board identity has to be patched in by hand.

The wanted outcome has three parts. First, `write` and `watch` should accept `--field NAME@ADDR`, which may be repeated. Second, a `pool` command should add, list and show these ranges of values. Third, `history` should be able to filter on a field's value.

Today the Options header has commands up to kDbInit, then kHelp and kVersion. Options holds the db URL and a HistoryQuery, but nothing that describes per-board values. I need a new kPool command. It needs an options struct holding the action word (add, list or show), the pool name, and the value for show. It also needs the raw texts of add's --first, --last, --form and --prefix. I keep those as strings, because the form decides how first and last are read. Parsing them here would split that rule across two places.

Each --field should be kept twice: as the text given, and as a parsed FieldSpec from identity/fields.h. The parser is probably where NAME@ADDR gets split. A FieldSpec that fails to parse should become a one-line usage error. Watch copies options.fields into WatchOptions, and the board command prepares a FieldIssuer against the recorder's store. That means --field needs a store, and `--db none` alongside it should probably be refused.

Tests should cover parsing of `pool add` with and without --prefix, a missing VALUE for `pool show`, and repeated --field entries.